Opening a large JPEG at full size is slow: the whole decode runs on a single core, even when a second core sits idle. The photo should reach full resolution sooner by putting both cores to work on the decode. The result must be exactly the pixels one ordinary decode gives. Whenever that cannot be guaranteed, the load should quietly behave as it does today. That covers a file changed in the meantime, data that decodes with warnings, an unusual layout, or a stop request. Errors and stops must be reported just as they are now.

Today `loadJpeg` opens the file and runs a single libjpeg decode over it, reading through `JpegFileSource`. `readHeader` knows only two inputs: a file source, or bytes in memory through `jpeg_mem_src`. A baseline Huffman stream without restart markers can only be decoded from the start, because each block's DC term is coded against the previous one. So libjpeg alone cannot begin partway down the picture, and the whole load is bound to one thread. For the large photos that go to the background loader, this is most of the wait.

The way in is a walk of the entropy codes that records where a row of MCUs begins: the byte, the bit and the DC predictors there. From that point a tail stream can be synthesized. It is the original header with the frame height reduced, then the first unit re-coded so its DC terms stand against zero, then the rest of the data bit for bit. libjpeg reads that as an ordinary JPEG.

So I give `Input` a third kind of source: a `jpeg_source_mgr` that pulls from the tail into a buffer. At the end of the data it feeds a fake EOI after a warning, as libjpeg's own sources do. Two stock libjpeg decodes then run side by side and write into one `QImage`. This keeps pixels identical without writing my own IDCT or colour conversion.

Fancy upsampling is the subtle part. The colours of a row of units depend on the rows of units next to it. The top decode therefore reads one row of units past the split. The bottom decode decodes its first row of units and throws it away into a spare buffer, then writes from `rowsAbove + dropped` onward. `dropped` is the height of one row of units, which is `rowsAbove` divided by the split's row index.

`picture.bits()` is taken once before the thread starts, so neither thread triggers a detach. A joiner guard makes sure the thread is always joined. The thread catches allocation failures and reports them as "not good", and the caller then falls back to one decode.

Fallback has to be generous. The split is tied to a file stamp, which is the size plus the modification time in nanoseconds from `fstat`. A file rewritten since the walk is never split. Both decodes refuse multiple scans. They check that width, height, component count and colour space agree with the tail, and they allow zero warnings. Any oddity then leads to the plain decode, which reports the real problem the usual way.

A stop seen by either side still throws `Stopped` rather than falling back. The split applies only when `coverSide` is 0 and `fitWithin` is empty, since scaled decodes would break the row arithmetic. Progress comes from a shared atomic row count, clamped to 1000 per mille. The bottom's dropped rows count too, so the clamp matters.

Around this, `Limits` gains an optional split and `PictureIO` gains the stamp type. `PreviewHeader` has to say whether the file is single-scan, 8-bit, Huffman-coded grey or YCbCr, because that is what the walk can read. The document's open path has to run the walk for eighth-scale looks and pass the split into `StartLoading`. How `StartLoading` carries the split into `Limits` still needs a look.

Tests should pin down several cases. A split decode must be byte-identical to a single decode, for 4:2:0, 4:4:4 and greyscale photos and for splits near the top and bottom. A file touched after the walk, a file with restart intervals, and a truncated file must all give the single-decode result or error. A stop raised mid-decode must surface as `Stopped`.